The HTML exporter exposes anchor registration, page markers, file-name remapping, style description, font handling and image storing all as methods directly on one class. The result is a wide, flat interface in which unrelated concerns sit side by side, and callers and tests reach into all of them. I want those concerns grouped behind separate accessors on the exporter: one for anchors and pages, one for styles and fonts, one for images. Exported output must stay exactly as it is. The goal is an interface where each caller's area of concern is visible and can evolve on its own.

Today HtmlExporter carries everything on its own surface. The tests here call exporter_.RegisterAnchor, RegisterPage, GetAnchor and DescribeStyles directly. The registration code calls RegisterAnchor, RegisterPage, RemapFileNames and SetFontCache. FlowingEPubExporter reaches for GetFontList, GetLandmark, StoreImage, StoreEncoded and StoreBitmap through inheritance. Anchor bookkeeping, the stylesheet and font list, and image storage are three separate jobs, yet they share one namespace. That makes it hard to see which part of the exporter a caller depends on.

My plan is to give HtmlExporter three accessors, Anchors(), Styles() and Images(), each returning the component that owns that state. Every call site then names the component it uses. I considered leaving thin forwarding methods on HtmlExporter so callers keep compiling. I rejected that because it keeps the wide surface, which is exactly what I'm trying to shrink. Forwarders would also let new code keep bypassing the grouping. Moving every caller at once is more churn but leaves one way to do each thing.

One consequence concerns fonts. FlowingEPubExporter currently has an AddFont override that simply registers a font with the font list. Once fonts live in the styles component, that override no longer has a reason to exist. The component itself can take care of registering fonts, as long as it knows embedding is on. So the EPUB exporter's constructor calls Styles().SetEmbedFonts(true). That replaces the behaviour the override carried. I need to check that the component really registers fonts when embedding is enabled, so the EPUB output still lists and encrypts the same fonts. NeedsInferredLandmark becomes Anchors().GetLandmark(landmark).chunk.empty(). WriteStyleSheet, AddCssFile, End and AddOpf go through Styles().GetFontList(). The cover image goes through Images().

The rest is mechanical but wide. The registration loop in Register, UseFonts, and every test that registers anchors or pages or reads DescribeStyles all need updating. That covers the document-structure, effective-size, effective-CSS, content-writer and table-writer tests. Other callers elsewhere in the project probably need the same treatment, and the compiler will find them once the old methods are gone. One edge case is ordering between components. Pages and anchors must still be registered before any story is cut and exported, and RemapFileNames must still run after chunking. Those orders come from the callers, so keeping the call sequence intact preserves them.

In this file the change is limited to call sites. RegisterAnchor and RegisterPage now go through Anchors(), GetAnchor in the TOC test does too, and the drop-cap test reads the sheet through Styles().DescribeStyles(). One expression grows too long and gets re-wrapped. No assertion changes: the XPath checks, the expected texts and the CSS probes stay as they are.

The existing tests should pin down exactly this. Anchor ids written into the XHTML must match what Anchors().GetAnchor reports. Page markers must keep their order when several fall at one position. Notes and landmark sections must survive as before. The generated stylesheet must still contain the same class rules, sizes and clearing boxes. If all of these pass unchanged through the new accessors, the regrouping hasn't altered behaviour. It would also be worth confirming the EPUB still embeds and encrypts its fonts without the AddFont override.